A blank line is meant to end a statement only where the statement could really end there. Today that holds for EXPLAIN, which stays open until the statement it names arrives, but not for PREPARE or for a WITH whose main statement has not come yet. A blank line after a PREPARE header or after a WITH's common table expressions can split one statement into two. A run then sends broken fragments. Such statements should stay whole until the statement they lead into appears. WITH used as part of a clause, such as WITH CHECK OPTION or WITH TIME ZONE, should not hold anything open.

Right now, when the first word of a statement is EXPLAIN, `take` sets `explains_`. After that, any top-level statement word other than ANALYZE or ANALYSE sets `explainedSeen_`, and `needsMore` reports true until then. Nothing like this exists for PREPARE or WITH. So "WITH x AS (...)", then a blank line, then "SELECT ..." looks like a finished statement followed by a new one. The same happens with a PREPARE whose named statement sits below a blank line. I replace the two booleans with one `awaits_` state that says what the statement still needs: nothing, a named statement (after EXPLAIN or PREPARE), or a main statement (after WITH). One state is simpler than piling on more flag pairs, and `needsMore` only has to check that it is not Nothing.

When the named statement arrives, I restart the first-word handling in a shared `beginWith` instead of just clearing a flag. That makes `firstWord_` and the INSERT tracking follow the real statement. "EXPLAIN WITH ... INSERT INTO t ..." then ends up as an INSERT, so the existing rule about a SELECT after INSERT INTO t still applies. A WITH inside a statement only opens common table expressions in a few places. It does so as the statement an EXPLAIN or PREPARE names, as an INSERT's rows before they are seen, or right after AS or FOR. Anywhere else I leave it alone, because WITH HOLD, WITH CHECK OPTION and WITH (options) are clauses. In CREATE VIEW ... AS WITH, the main statement only clears the wait and keeps CREATE as the first word. The form "PREPARE s FROM 'text'" and PREPARE TRANSACTION need nothing more, so FROM or TRANSACTION after PREPARE clears the wait.

`restart` has to reset the new state, and the comment at the top of the file and the member comments need to say what the code now does. Tests should cover these cases:
- WITH, PREPARE and EXPLAIN WITH each split by a blank line before the main statement, which must stay whole.
- INSERT ... WITH ... SELECT and CREATE VIEW ... AS WITH.
- MySQL PREPARE FROM and PREPARE TRANSACTION, which must end normally.
- Clause WITHs, which must not hold the statement open.